The Supabase helpers repeat the same boilerplate in each caller: send the REST request, pass on a transport error, then judge the answer as rows, as the first row, or as a write. The readers and the saver should share that logic, so every request is checked the same way.

Today the closings reader file keeps private get_rows and get_first_row in an anonymous namespace. They call send_rest with Method::Get and no service key, then judge_rows, and for the first row first_or_null. The saver spells out its own send_rest POST with the service key and a Prefer header, returns the error, then calls judge_write. Each new caller would copy this sequence. I'm moving these into the shared module beside judge_rows and judge_write, as read_rows, read_first_row and post_write, and declaring them in the header so both callers can use them.

The behaviour must stay the same. GET is sent with the anonymous key, POST with the service key. A transport failure is returned as it is, before any judging. read_first_row passes the rows error through unchanged, and gives null when there are no rows. I pick new names so they don't clash with the old local helpers. The old helpers go, and their call sites switch over. Tests should check that an empty rows answer yields null, that a failed write status surfaces from post_write, and that the upsert still sends on_conflict with merge-duplicates.